The multi-input time-series part of the C interface cannot filter a series by the inverse of an ARIMA model. It also cannot pass an input series through a transfer function. These are the standard pre-whitening and input-response steps of transfer-function modelling, so users have to write them by hand. Both operations should be public, exported and documented in the header. They should be optionally back-forecast from the series' own ARIMA model. The record handed to the multi-input print function is also only forward-declared, so a user's print callback cannot read any of its fields. Its contents should be defined and documented.

Today the header forward-declares the print record and typedefs the print-function pointer against that incomplete type. A callback writer can receive the record but cannot look inside it. Beside the orders-array helpers g13byc and g13bzc, there is nothing for filtering. The lower layer is gaining by-reference G13BAF workers, with failure tables keyed to QE_ORDERS_ARIMA, QE_CONSTRAINT, QE_INT, QE_ARRAY_SIZE and QE_ORDERS_FILTER. That layer also gains qel_operator_region for the stationarity and invertibility checks. The C layer needs to expose these workers.

I am defining QelTsaStatus in full rather than adding accessor functions. The record is plain data: iteration, rss, objective, parameters and their sds, df, npara, nest, and per-parameter kind and series codes. A struct matches how the other records in this header are presented. The comment has to pin down the codes: 1 to 8 for phi through the constant, series 0 for noise parameters and the constant, and 1 .. nseries-1 for inputs. nest is npara - 1, plus 1 when the constant is estimated. The typedef keeps its name, so existing callbacks still compile.

g13bac takes y, ny, the filter orders arimaf and an optional arimav, par, npar, yconst, and an output b with blen. Without arimav, the first p + s*bigp + d + s*bigd outputs are zero; with it, back-forecasts make all ny values defined. I let a null pointer select the mode because the worker's NMR is 7 or 14. g13bbc does the same for a transfer function, using qel_b, qel_q and qel_p with omega0..omegaq and delta1..deltap. Without arimas, the leading b+q values are zero. Edge cases probably include npar inconsistent with the orders, ny too short to filter, blen too small (QE_ARRAY_SIZE), and a non-stationary or non-invertible filter.

The export shim gets g13bac_zudl and g13bbc_zudl, and the chapter export-set test must list them. The test should pin down a few behaviours. The AR(1) filter 1/(1 - 0.5B) without back-forecasting must give the exact recursion a = x + 0.5a. With back-forecasting and blen equal to ny, the call fails with QE_ARRAY_SIZE, so back-forecasting evidently needs a longer b. The transfer function with delta 0.5 must give the same recursion at the last point.